A workbook written by a report generator or script often stores formulas without their computed results. If the item import reads such a cell, for example a stock formula in column M, it has no value to take, and the import must not go ahead as though the cell held something. The wanted behaviour: the import screen refuses and says which row and column could not be read, and leaves the item ledger untouched. A scheduled import at the set time must not stop and wait on a dialog. It should show the refusal and its reason under the clock.

For the import screen, a problem in the workbook today seems to lead to a question that lets the user carry on. An example is a character the ledger's code page cannot hold. The existing command-line test, where problems go to stderr and the import goes on, points the same way. A formula with no saved result is a different kind of problem. There is no value to import at all. Offering "import anyway?" would be a question the user cannot sensibly answer Yes to. So on the interactive path I want exactly one dialog. It should be a notice, not a question, under the existing import-problem title, and its text should carry the cell's line, 行 5 M列：計算式の結果が保存されていないため読み取れません. The ledger bytes must be the same before and after.

The timed import already has a rule, pinned by an existing test, that it never waits on a message from the layers below. The refusal therefore cannot show up as a dialog there. The natural place is the last-run label under the clock. It should say the import could not be done (取込できません) and include the same problem line, so the user who comes back later sees why nothing changed. The ledger again stays as it was.

To build the fixture I cannot use the normal workbook API's setText and save, because that writes values. I need a cell holding only a formula and no cached value, which is what a spreadsheet program would never leave but a generator does. So the screen tests need a shared helper that writes a workbook from raw sheet XML. The command-line tests need the same helper, so it belongs in the test support code rather than in this file. The fixture gets a small writer for one row with an item number in C, a name in D, and a bare formula in M. It also gets a constant for the expected line, so both screen tests check the same text the reader produces.

The deeper changes sit in the reader and the import paths. Unreadable formula cells and error values such as #DIV/0! have to become problems that block the import, not problems the user can wave through. The screen has to tell this blocking kind apart from the others. For the screen, the tests should pin four things: the single non-question dialog with its title, the row-and-column text, nothing shown during a timed run while the label carries both the refusal and the line, and an unchanged ledger in both cases.